Decoding titles and notes from text files is a hot path when a document is read, and it currently builds each string one unit at a time. We want it faster, especially for the short, mostly-ASCII strings typical of titles and notes. A reader should be able to replace a string's contents in one call, and decode into a buffer it provides with one unit per input byte. Decoding must never write beyond that buffer. Output must not change at any length, including for multi-byte characters and broken sequences that fall back to Windows-1252.

Today a decoded string grows through `AppendUtf16`, which pushes one or two units onto a `std::u16string` per code point. The ASCII runs go through `WidenAscii`, a plain byte-to-unit loop that relies on the compiler to vectorise it. The text reader also clears `m_title` and `m_notes` before appending to them, and for notes it strips the enclosing quotes only after decoding. Each record therefore pays for per-unit string growth and for a separate quote-stripping pass over the result.

My plan is to decode into raw memory. Every byte yields at most one UTF-16 unit: a four-byte sequence gives a surrogate pair, which is two units for four bytes. So a buffer with one unit per byte is always enough, and `PutUtf16` can write through a pointer and return the new end. On SSE2, ASCII blocks are widened by unpacking against zero. Inputs of at most a block, down to a quarter block, are handled by two overlapping loads and stores, of half or quarter blocks, instead of a loop. The old approach of letting the compiler vectorise a loop gives no control over short lengths, and short lengths are the common case. Assigning into the existing string can probably reuse its storage and trim it to the returned end.

The overlapping stores are where this can go wrong. The short path writes its second store at `out + count - kHalfBlock`, so it stays inside `count` units. The full-block loop and its tail also have to stop exactly at the caller's room, because the header promises that nothing is written past it. The test should therefore decode into a vector with exactly one unit per byte, followed by guard units set to a marker value, and then check that every guard unit is unchanged.

Lengths matter because of the block edges, which are sixteen bytes apart. I'll cover every length from 0 to 50, which falls before, across and after the first three edges. The ASCII filler should include 0x7F and 0x01 so that the high-bit test is exercised at both ends of the ASCII range. Decoding should also be checked through the append path with a non-empty prefix, so that appending does not clobber what is already there.

For non-ASCII input, I'll place one insert at every position of every length. The inserts are a two-, three- and four-byte character, plus three broken cases. A lone 0x80 must become the euro sign, as in Windows-1252. A truncated E2 82 must fall back byte by byte. A 0xFF must stay as ÿ. This puts each multi-byte sequence across a block edge somewhere in the loop, which is where a block-based scanner could misjudge where the ASCII prefix ends. I'll use ASSERT rather than EXPECT there, so that one bug does not flood the output across thousands of cases.

Assigning needs its own test. It must replace content that was longer than the new text, must handle a multi-byte character, and must leave the string empty when given empty input. The reader then switches to assign for both fields and strips the quotes on the raw bytes before decoding; the scanner helper for that still needs to be written. The byte-search helpers that the widening relies on should also be tested at every length, because the last block overlaps the one before it.